The SDL controller test, where the stick aims the crosshair and the trigger shoots a walker, is nondeterministic. Start-up seeds the random generator from the clock, so the blood spray differs on every run. The test should produce the same spray each time so that its blood-count checks are reproducible and not flaky.

The test moves the crosshair with the stick and places a walker chest high in its line of fire with placeWalker. It runs a frame, records bloodAround(aimX, aimY) and then fires. The spray from the shot comes from the random generator, and start-up seeded that generator from the clock. So the amount of blood that lands near the crosshair changes from run to run. From one seed to another it ranges from 5 to 24 pixels, and any threshold the test checks is at the mercy of the seed.

I'll include gfx/random.h and call randomize(1) right before placing the walker. That pins the seed after start-up has done its own seeding, and it leaves the earlier crosshair-movement checks alone. I won't loosen the threshold to cover the whole range, because that would weaken what the test proves. Reseeding at this point means the walker's placement and the shot run from a known state. A comment will explain why the seed is fixed. The test should keep asserting that blood near the crosshair goes up after the trigger.